When the win notifier tells the player that a draw won, the notice only lists what the tickets file won. The player also keeps a ledger file beside the tickets file, and that ledger's running account says nothing in the notice. The notice should add the ledger's account up to the newest checked draw whenever the tickets or the ledger's purchases won. The ledger window should open with it, so the player sees where their spending stands at the moment a win is told.

Today WinNotifier checks the tickets file off the window thread against each new draw from the past-draw list. It keeps the last checked issue beside the tickets file and hands a notice of UTF-8 lines to a Tell callback that takes only the notice string. Check returns an Outcome with checked, latestIssue and the per-draw winnings. Nothing in it says anything about the ledger, and the caller can't tell whether the ledger is worth opening. I'll add ledgerLine and ledgerIssue to Outcome, filled when the tickets or the ledger's purchases won in the checked draws. Tell gains a bool that is true when the notice carries the ledger's line, so the window can open the ledger too.

Floating prizes are only known from the announced amounts, and fetching those belongs to the ledger window. So the notifier counts the account with the fixed prizes only, and the header comment should say so. When the ledger file is missing or nothing won, ledgerLine stays empty and the flag is false. Every existing Tell lambda needs the new parameter. Tests should pin the line's presence, the flag, and the fixed-prize-only total.